The read time-out rule (total multiplier and constant, inter-byte interval, and the two Win32 special forms with MAXDWORD) is written out inside the termios backend's ser_read. The virtual serial line in the tests has its own, simpler version. The two disagree. The virtual line reports "would wait for ever" for the return-at-once form. It never ends a read early after the first byte. It treats a MAXDWORD interval as a real interval. So tests can pass or fail against behaviour the real port does not have. I want a single definition of the rule that the termios backend and the virtual line both follow, so the tests check the same timing the hardware path uses.

Today ser_read in the termios backend works out the special cases itself. It handles `hned` (interval MAXDWORD, the other two 0) and `prvni_staci` (interval and multiplier MAXDWORD with a constant below MAXDWORD). It also sets a total deadline `mez` from multiplier × max + constant, and applies the interval only when it is neither 0 nor MAXDWORD. The test line's `cti` only computes multiplier × max + constant. If that is 0 it flags a failure, which is wrong for `hned`. For `prvni_staci` it effectively waits an enormous time. The fix is to lift the rule into the shared serial header, next to SerialTimeouts, and have both callers use it.

The rule must not read a clock itself. The termios backend passes in real monotonic milliseconds, and the test passes in its virtual `ted`. So I am making a small object built from the time-outs, `max` and the start time. It has one call that records when bytes arrived. It has another that answers how long the read may still wait, given the current time and the bytes already read. That answer is -1 for no limit, otherwise milliseconds, with 0 meaning take a last look and stop. Returning a wait rather than a yes/no lets the backend feed it straight into poll and lets the test advance virtual time by it.

Edge cases to get right:
- multiplier × max is done in 64 bits so MAXDWORD multipliers do not wrap.
- `prvni_staci` uses only the constant as its total, and returns 0 once a byte is there.
- `hned` always returns 0.
- The interval counts from the last byte received and applies only after the first byte. When both limits apply, the smaller one wins.
- A total of 0 with no interval means no limit, so -1.
- A negative remaining time clamps to 0.

Besides the header, ser_read has to drop its inline logic and its private MAXDWORD constant. The virtual line's loop has to become "ask how long, take a byte if it arrives in time, else advance and stop on 0". It should flag a failure only when the wait is unlimited and nothing is pending. Tests should pin down:
- the return-at-once form with an empty line;
- the first-byte form returning after one byte;
- the total deadline cutting a slow stream;
- the interval ending a read after a gap;
- a MAXDWORD interval not acting as an interval.